The dialog class carries per-line item data for lists and combo boxes, plus a template accessor, that nothing reads back. The data is only stored in the owner and never shown or queried. The unused API and state should go, so the dialog interface stays small and honest.

Right now `Dialog::SetListItems` resets a parallel `data` vector in the item's `Mirror` to zeros for every line. `SetItemData` writes into that vector when the index is in range. The header comment says the data is kept only in the owner. No getter exists for it, so whatever is stored is never read. The one caller I know of is the multi-connection instrument dialog, which stores each model's value after filling `kConnModel`. Its selection is probably mapped back through `m_models` by index anyway, so that loop can go without changing behaviour. That still needs a quick look. `GetTemplate` also looks unused and should go too, once a project-wide search confirms that.

I could add a getter to make the data useful, but no code needs it. Removing the setter, the `data` member and the comments keeps the mirror simple. The `SetListItems` comment should drop the item-data clause. The message-box entry's unused `requestId` goes in the same cleanup. A test should confirm that `SetListItems` still clears the selection to -1 and that the connection dialog still opens with its first model selected.